`rehearse` has two gaps. First, it will record into a player's folder even when that folder leads out of the data root through a link. Second, when the disk fails partway through a take, the command still prints the normal summary and goes on to report orchestra timing, as if the take were whole.

Wanted: refuse up front, with a clear message, when the player's piece folder leads outside the data root. When the disk fails mid-take, say which file could not be written and why, and what became of the partial take. Skip the report and exit with an error status so scripts notice.

Today `cmd_rehearse` resolves the player and instrument, loads the piece, runs the take, and prints "take NAME: N frames … , aligned". It then goes straight on to the device offset and the timing report. The only special ending it handles is `STOPPED_BY_USER`. The engine side now marks a take before recording. At finish it keeps what reached the disk as a recovered take, or leaves the mark for the next start, and sets `end.recovered`. The CLI ignores all of this, so a take the disk cut short prints like a normal one and yields a report that would read as a real result.

I'll check `stays_inside_data_root(player_piece_folder(load.player, load.tag))` right after `resolve_instrument` and before `load_piece_saying_why`. The load path makes folders, so the check has to come before anything is created. On failure I'll print the folder and `data_root()` and return 1. After the take, I'll drop ", aligned" when the take is recovered, because a recovered take is not a whole aligned one. The disk-failure path keys on `ended.interrupted == DEVICE_PROBLEM` together with a `strcmp` of `ended.status` against `IO_DISK_STATUS`. I compare by content rather than by pointer, which is why `<cstring>` is needed.

In that path I'll print `strerror` for each of `audio.solo_48k` and `audio.orchestra_48o` whose `error` is set. If the take was recovered, the message states the kept seconds, using the same 0.032 s per frame as the summary line. Otherwise it says the take becomes recovered at the next start, once there is room. Either way it returns 2 and prints no report.

Tests should cover three things:
- A symlinked player folder is refused with exit 1, and nothing is written through the link.
- A simulated full disk gives exit 2, with no "aligned" and no report, and the right message in each of the recovered and not-recovered cases.
- A user stop still prints the keep message as before.